When an object file is loaded into a mesh that already holds an object, or imported data is applied to one, the old object is overwritten in place as each part is read. If the file turns out to be bad partway through, the mesh is left with a mix of old and new vertices, faces, surfaces and flags. What was built from the old object (vertex buffers, shader streams, bound volume, octree placement, matrices) may no longer match either one. A failed load should leave the mesh exactly as it was, name included. A successful one should fully replace the object and bring everything derived from it up to date.

Today the exporter's LoadObject reads the size, then runs the VRTN, FACN, EDGN, BBOX, SRFN, BLND, VLME and shadow-volume sub-chunks straight into the mesh through its setters, then applies the shadow volume. A chunk that fails makes it return false, but by then earlier chunks have already written into the mesh. UpdateFromImportedData overwrites the name, surfaces, faces, vertices, motions, bones and flags in much the same way. It then rebuilds the bound volume and shadow volume and asks for a collider. Neither path treats "the object the mesh holds" as one unit that is either kept or replaced.

I want one entry point on CMesh that takes a reader callback and makes the replacement all or nothing. Before the callback runs, the mesh's object parts move into a side structure: vertex and face arrays, edges, surfaces, current surface, bound volume, shadow volume, vertex buffer, both shadow-volume buffers, collider, the collider-due flag, and the blended, casts-shadow-volume and has-shadow-volume-geometry flags. The structure's defaults are those of a mesh without an object, so swapping leaves the mesh empty for the reader. On success the old parts are released. Then the buffers, shader streams, octree box and cells follow the new object, and the matrices are marked to rebuild at the next pass whatever the frame. On failure I swap back and release what was read. I could read into a scratch CMesh instead, but the readers all take the live mesh and call its setters, and a second world object would probably drag in context and octree registration. Swapping members keeps the readers unchanged. The exporter only needs its chunk loop split into a ReadObject run inside the callback. UpdateFromImportedData's body becomes FillFromImportedData, run the same way.

There are several edge cases. The name must change only after a successful read, since the contract says a failed load keeps it. An emptied mesh may briefly lack shadow-volume buffers, so BindStreams should no longer treat a null dynamic or static shadow buffer as fatal. It should bind nothing and leave the warning to the declaration command. Vertex buffers can be shared with equal meshes or clones, so VerticesChanged should swap to an own buffer rather than refill a shared one. The test fakes need the matching override. The default of 1 for has-shadow-volume-geometry needs checking against the constructor.

Tests should cover two cases. First, a read that fails midway leaves the mesh's vertices, faces, surfaces, flags and name unchanged, with buffer reference counts balanced. Second, a successful read releases the old buffers, fills new ones and rebinds streams.